The emulated device model lives under the devsim tool directory, yet unit tests and their support code reach into that tool to use it. It should live in the shared hardware code, so tests and the devsim pseudo-terminal server can use it without reaching into a tool's internals.

Today the test support class ModelSerialPort includes "tools/devsim/device_model.h". Its constructor takes a devsim::DeviceModel and a FakeClock, and it stores a reference to the model. The engine and analysis tests do the same thing with devsim::DeviceOptions, ResponseKind, Tone and ToneOf. So test code depends on a tool's directory and namespace for what is really a shared model of the hardware. I am moving the model into the hardware directory and the kmx::hardware namespace, and pointing every user at the new place.

The devsim PtyServer stays in kmx::devsim. It qualifies DeviceOptions, DeviceModel and ReceivedFrame as hardware:: instead of keeping a using-alias, so it is always clear which names belong to the shared model. In this file the only changes are the include, the constructor parameter type and the Model member type. Because the type is now longer, the constructor initializer list wraps onto a second line. Behaviour does not change. The existing model-backed tests should keep passing once they use the new names, and that is enough to show the relocation is correct. I will also grep for any remaining devsim::DeviceModel or tools/devsim/device_model.h uses and update the build targets.